The open-dialog tests cover the same ground twice. One test works the quick search and another works the current selection, arrow keys and clicks, and both end by accepting the dialog. The fixture also writes a companion "Phone" file only so the dialog's delete test can check that it disappears, which the tariff-file-list tests already cover. I want the open dialog covered by fewer, tighter tests that still pin down what the dialog itself is responsible for, leaving matching rules and companion deletion to the tests that own them. That keeps failures pointing at one place and makes the suite cheaper to read and maintain.

Today OpenDlgTest has two accepting tests. QuickSearchSelectsTheMatchingLineAndEnterOpensIt types "x" and checks that nothing is selected, that the info label is empty and that the Open and Delete buttons are disabled. It checks that Enter then leaves the dialog open. Next it types "RAT" and expects row 3 with "Aktualisiert: 31.01.2024" and the typed text kept, clears the field, types "rat" and presses Enter. TheCurrentFileIsSelectedAndAClickedLineIsTaken starts with "RATES.0" as the current file. It checks row 0 and "Aktualisiert: 24.12.1999", moves down with the arrow key, clicks row 3 and presses OpenBtn. Each test sets up and tears down the dialog to prove a few things, and both end in an accepted dialog.

I'll merge them into one test that runs from the current-file start. The `shows` helper moves into it and works on the list it already fetched. I use it for the starting state, row 0 with the 1999 date, so the button states are checked there as well. After the Down key and the click on row 3, `shows(3, ...)` confirms that the click also updates the info label and the buttons. From there I type "x" and expect no row, an empty label and disabled buttons, with Enter doing nothing. Then I type "rat", check that the field keeps exactly that text, and accept with Enter. "rat" matches the line "Rat" in row 3, the row the click selected earlier. So the Return path and the earlier click both point at the same file, and the accepted result stays easy to read.

Some checks go away on purpose. The test no longer types "RAT" to prove case-insensitive matching, and it no longer clears the field and expects no selection. Which line matches which text belongs to QuickSearchMatch, and QuickSearchTest already has the {"RAT", 3} and {"", -1} cases. The comment on the test says so. The OpenBtn click is replaced by Enter. I should check that both go through the same accept path, or that another test presses OpenBtn, before I drop it. Typing "rat" right after "x" depends on `Type` replacing the field's contents and not appending to them. The old test typed "RAT" after "x" and expected "RAT", so it probably does replace.

The "Phone.12" file in the fixture exists only for the delete test, which checks that it vanishes with "RATES.12". DeletingATariffFileTakesItsCompanionAlong in the tariff-list tests already pins down companion deletion, including the case-insensitive lookup and a missing companion. So I'll remove the fixture line and that expectation. The delete test still checks that "RATES.12" goes only on a Yes and that No is the default answer. I need to confirm that no other test in this file relies on "Phone.12" being present. The other test files are being tightened in the same way, with tuple and vector comparisons and merged cancel cases, so this fits.

One edge case needs care. Without "Phone.12" the directory listing changes. I believe it is not a tariff file, because it doesn't follow the RATES naming, so rows 0 to 3 and the dates the tests rely on should stay the same. I'll verify that before relying on the row numbers.

The merged test should pin down the following. The current file starts selected and its date is shown. Keys and clicks move the selection and mirror the line into the search field. The buttons follow whether a row is selected. Enter with no selection keeps the dialog open, the typed text is never rewritten, and Enter on a match accepts the dialog with the right file.